Every commit checksums each page it overwrites twice, and the journal checksum still works one byte at a time, so it shows up in commit cost. We want a faster journal checksum, which means a new journal layout. The new layout must not strand anyone who upgrades: a journal left by a crash under the current program, in layout 3, has to be played back by the next one. A reader must still see the state before the change, and a writer must still restore it and remove the journal. We also need a test that holds this in place.

Today the journal carries layout version 3 at offset 16, and every checksum in it is 32-bit FNV-1a over single bytes, seeded with the page number concerned (0 for the header and page 0). The page size sits at offset 20 and the checksum of page 0 as stored at offset 56. The header's own checksum covers the first 60 bytes and sits at offset 60. Each entry holds the page number and an entry checksum over the rest of the entry. After those come one checksum per 512-byte sector of the bytes about to be written, and then the page image. Hashing byte by byte is the slow part. I am moving to FNV's step over 8-byte little-endian words with the 64-bit prime, folded down to 32 bits, and bumping the layout to 4.

Once the version check accepts only 4, a journal written by the earlier program would fail examination. After an upgrade, a crash that happened under the old build would then go unrepaired. I could keep the byte hash forever, but that keeps the cost I am trying to remove. I could also rewrite old journals on open, but that writes during recovery for no gain. Layout 3 differs only in its checksums, so the simplest course is to keep the byte hash as byteChecksum. When the journal is examined, the version in its header picks which function checks it. That choice is kept in the found journal, and the helper that checksums page 0 takes the function too.

The other checks must accept version 3 as well as 4. That probably means the header validation in examine and wherever entries and sector checksums are verified. I still need to check that every call site uses the stored function and not the new default. New journals are always written in layout 4.

For the test, I don't want to keep a stored old binary around. I take a journal the current code leaves behind in dieHalfway and turn it into a layout-3 one. I set the version to 3 and recompute the page-0 checksum with the byte hash over the base file. I recompute the header checksum over its 60 bytes. Then I walk the entries and recompute the entry checksum, seeded with the page, over everything after the first 8 bytes. The sector checksums describe what the change was writing. Where the page lies wholly within the database as it now stands, I rebuild them from those bytes. Pages past the end were never reached, so I leave their sector checksums alone. I assert the journal is at least a header long and that at least one entry was rewritten, so the test cannot pass without exercising anything.

The test should pin down four things. A read-only open shows the state before. A read-write open shows it too and, once closed, leaves no journal in the directory. The integrity check after the change reports no problems. The test runs under every parameter of HotJournal, so every kind of change is covered.